A crawl that is killed or crashes mid-walk loses too much. The lists and positions reach the storage too rarely, so a resume starts far back. Worse, pictures saved after the last save are still on disk but unknown to the lists. When the resumed walk meets them again, it fetches them a second time and saves them as numbered copies. A resume should pick up close to where the run stopped and take pictures already on disk as they are. A page past the start page that cannot be shown should be skipped rather than end the crawl. The start page error should not end with doubled punctuation.

Today `Prepare` collects the names in the pictures folder into `FilesOnDisk`, and on a resume it works out what must be downloaded again and calls `RemoveLeftoverParts` with the lists. After that, `Walk` goes page by page, and progress probably reaches the storage only through `Save`. A run that dies mid-walk therefore resumes from stale lists. When the walk meets its pages again, the pictures it saved after that save occupy names the lists do not know, so new names get numbered and the files are fetched again. I want two things: a regular progress save during the walk, and a way for a resume to adopt those files.

For the save, I add `SaveProgressIfDue`, called just before each page is walked. It uses the pump's clock and writes at once for the first page of a run, then only when `kProgressSaveMs` (1000 ms) has passed. Saving on every page would be the obvious choice, but pages can come fast and each save touches several files. It passes the previously written `TaskStorageData` to `storage_.SaveWalkProgress` so the storage can write only what changed. If that save throws, I drop `lastSaved_` so the next attempt has no stale baseline, and I let the final save report the failure rather than aborting the walk. `Prepare` resets `progressSaved_` and `lastSaved_` for each run. The storage side needs the matching work: the multi-file replace has to appear as one change, and an interrupted save has to be finished or discarded when the storage is next opened.

For adoption, I add `AdoptPicturesOnDisk`, used only in resume mode. Listed pictures from `DownloadPosition` up to the shorter of `PictureUrls` and `SavedNames` whose files already exist go into `Adopted`, so they are not fetched. Files on disk that `SavedSet` does not name, are not dot-prefixed, and are regular files move out of `onDisk` into `Adoptable`. Taking them out of the occupied set matters, because it is what lets a re-found picture claim that exact name instead of a numbered one. The code that chooses names and schedules downloads still needs a look, so that it consults both sets. Hidden files stay excluded because partial downloads are dot-prefixed. `RemoveLeftoverParts` no longer needs the lists: leftovers go whether or not the lists name their pictures.

Separately, a page beyond level 1 can throw `BrowserUnavailable`. I wrap `WalkPage` in `WalkOrSkipPage`. At level 1 it stops and rethrows as a start page failure, since nothing can be found without that page. At other levels it reports the address through `view_.PageSkipped` and treats the page as walked.

Both start page error paths now share `StartPageFailure`. It builds the same sentence as before but appends a period only when the reason does not already end in '.', '!' or '?'. The old text always added one, which doubled the punctuation for reasons that already end with it.

Tests should pin down several things. One case is a resume whose stored lists name two pictures not yet handed out, with further pictures and `.part` files on disk. After the run, `SavedNames` must list the existing names without numbering, only the truly missing picture may be fetched, the old content must be kept, the part files must be gone, and `DownloadPosition` must end past all five pictures. A second test should show the lists reaching the storage during a multi-page walk, throttled rather than written on every page. The existing resume test changes its expectation, because a leftover part file is now removed too.